Imports estimate segment lengths from word counts, but the speaking rate behind those estimates is fixed. A presenter who talks faster or slower gets timings that are wrong for them and has no way to correct them. The rate should be a stored preference, kept in the preferences file next to the five existing settings. It must not break older readers of that file, and it should be held to a sensible range when used. Outlines of Markdown and slide-deck imports should then reflect the stored rate.

Today the preferences record holds five integers: time mode, advance seconds, hold seconds, font face and font size. The save writes exactly those five lines, in the fixed "Key = value" form with CRLF endings, and the test checks the exact text. Loading keeps whatever integers the file holds, and the effective_* functions bound them where they are used. A speaking rate fits that model. It becomes one more int32 field with a default of 130. It stays raw in the record so that a save writes back what the user wrote, and it is clamped on use to a range of 60 to 300.

The new line goes after the five rather than among them. An older reader still finds its five lines as they were and skips the key it does not know. Loading needs only one more branch in field_for_key. A file that lacks the line, or holds a non-integer value, keeps the default of 130 through the existing rules. I also want a save that targets the user's own preferences file, so that a caller does not have to create the settings folder and find the path by hand.

The round-trip test should pin down the exact saved text, with "Words Per Minute" as the sixth line. It should use an odd rate of 7 that reloads unchanged yet clamps up to the slowest rate, and a rate of 1000 that clamps down to the fastest. The preferences panel test expects the new line too. A command-line outline test with 260 words should give 2:30 at a rate of 100 and 1:15 at 200, for both Markdown and slide-deck input.